The run's closing line and the undo's closing line each assemble their own ending of failures plus targets not found. The same wording logic is duplicated, so the two summaries can drift apart. Both should share one way of ending the list, so their closing lines stay consistent.

Today runWords builds its words by hand. It starts from noScripts, or from scriptsPart plus skippedCalls. Then it appends listSeparator and failures, and appends targetsNotFound only when missingTargets is above zero. undoSummary repeats the same tail after scriptsRestored and skippedScripts. I want a single function in the summary header that takes the leading parts as a vector of strings, pushes failures and the optional missing-targets part, and joins everything with listSeparator through the existing joined helper. runWords and undoSummary then only supply their leading parts. Passing the vector by value lets the callers hand over brace lists that the function extends directly. The header needs to include vector.

The undo side also gets its own copy of namedPlaces replaced by locateNamedFolders(...).named, which I'll check keeps the same directory-and-realPath filter.

Tests should pin the exact text in four cases: no scripts, with scripts, missingTargets zero versus positive, and the undo summary both interrupted and not. The output must stay byte-identical to what it is now.